When the manager or one of its objects is saved to a JSON file, the target file is opened with truncation and written directly. A failure partway through, such as a full disk or a serialization error, leaves a truncated or half-written file where a good one used to be. The save should either replace the file with the complete new content or leave the existing file untouched. The return value should still report success or failure as it does today.

At present WriteObjectToFile and WriteToFile each open a std::ofstream with trunc and binary, then stream the JSON into it. WriteObjectToFile writes the found element through manager_detail::WriteElement at level 1, and WriteToFile writes the manager form through WriteToJSON(stream, 1, true). Each then flushes and returns whether the write succeeded and the stream is still good. The trouble is the truncation. It happens before any content is produced, so the old file is gone the moment the stream opens. Any later failure returns false with the damage already done. Network::WriteToFile repeats the same pattern, so the fix belongs in one shared place. I'll use a core helper, WriteFileAtomically, that takes a path and a callback writing to a std::ostream. It writes to a temporary file, checks the callback result and stream state, and only then moves the result over the target. Both methods keep their early returns for an empty name or a missing key, and they still return false on any failure.

The helper is probably also where the per-call flush-and-good check now lives, so that check should be confirmed there. I'm also moving TextUpToNul out of json_detail to the top level, which means the String handler here calls it unqualified. Tests should cover three cases. A failing writer callback must leave a pre-existing file byte-for-byte intact. A successful save must produce the same content as before. An empty file name or unknown key must still return false without creating a file.